The playback controller parses mpv's metadata map and track list inline: it picks the stream title and decides whether a real video track is present. This logic is buried in a property-change handler, so it can't be tested without a running player. I want that interpretation to be reachable and testable on its own, with the controller's behaviour left exactly as it is.

Today `onPropertyChanged` does two jobs inline. For "metadata" it walks the tag map, lowercasing keys. An "icy-title" always wins, and a "title" is used only while no title has been found yet. The value is decoded through the file-local `titleText` helper, which passes a QByteArray through `StreamText::decode` and otherwise uses `toString()`, then trims it. For "track-list" it reports video only when some track has type "video" and its "albumart" flag is false. Both are pure functions of a QVariant, but they sit inside a slot tied to mpv and `m_state`, so the icy-versus-title precedence, non-UTF-8 titles and the album-art exclusion can't be unit-tested.

I'll move these into a separate stream-properties unit as a title function over the map and a has-video function over the list. The controller then only calls them, and its include of StreamText becomes one of the new header. Both loops have to move unchanged, including the order dependence. If "title" comes after "icy-title" it is ignored, but if "title" comes first, a later "icy-title" overwrites it. An empty map gives an empty title, which still goes to `setTitle` as before. The build files and any test target probably need the new source added. Tests should pin down: icy-title winning in either key order, case-insensitive keys, byte-array decoding, trimming, album art not counting as video, and an empty track list reporting no video.